The target inquiry screens (SRI110, SRI130, and the section targets view) print reports that are not yet verified to load in the report viewer. The two MIS reports come from the report server. The section targets report (TTP070) lives at a fixed Windows path under the local report folder rather than on the server, so it probably fails to open today. These inquiries should open their reports with the parameters they actually send, and the local report should resolve from a configurable local report folder.

The viewer test suite writes a Kelo_S.ini in SetUpTestSuite whose [ReportServer] section has only Main, Second and Third, all pointing at the test server base. Reports named like "MIS(SRI110)" get resolved through MainLocation and served from there. The section targets inquiry is different. It hands Rdviewer40::OpenReport an absolute path, "C:/켈로리조트/RD레포트/경영정보관리(071224)/TTP070.mrd", which names a directory that will not exist on the machine running the viewer. Unless that path is mapped onto some local report folder, the report cannot load. The ini has no setting for such a folder at all.

I want a LocalFolder key in [ReportServer]. The viewer side, probably through the report bridge, should turn the legacy absolute path into a file under that folder, likely keyed by file name. I prefer this to uploading TTP070 to the server, because the program really does read it from local disk, and a configurable root keeps that behaviour honest. The test points LocalFolder at KELO_REPORTS_DIR "/local", so the build needs that define and a TTP070.mrd fixture in that directory. The test also includes framework/reportbridge.h, so I should check what it needs from that header. One open question is the lookup when the folder is set but the file is missing. It should surface an error through the dialogs, not crash.

The new test should open SRI110 and SRI130 with the exact parameter strings their inquiries send. Those strings use an empty ADEPT_ITEM1 and an empty AUPJANG_CODE, plus the double-space "/rv  " prefix. Each should be expected to be shown under its name. Then it should open the absolute TTP070 path with its SALE_DATE and empty MIS_UPJANG_CODE1 parameters and expect "TTP070" to be shown. That check pins down that the local mapping uses the file's base name.